Writing a file whose path leads to a named pipe fails at once with ENXIO when no reader has the pipe open yet. A pipe should behave as any writer expects: the write waits until a reader arrives, then delivers the data, instead of failing.

Today write_in_place opens the target with O_NONBLOCK. It then clears that flag with fcntl before write_all. The non-blocking open is the only reason a FIFO with no reader gets ENXIO. The comment above the function presents that as a deliberate rule. It is now unwanted, since a program writing to a pipe normally expects to wait for its consumer. I drop O_NONBLOCK from the open and, with it, the fcntl round-trip that only existed to undo it. Regular devices are unaffected by whether the open is non-blocking, so they behave as before. Plain write_all follows, and the fsync handling that accepts EINVAL or EROFS stays as it is.

The function comment must now say that a pipe waits for its reader. The "pipe with no reader" case expecting ENXIO has to leave the write-file rules test. That test can no longer express the case, because the write would block. A later test could pin the new behaviour down by opening a reader on another thread and checking that the bytes arrive.